Ignored-column lists are stored per server, database and table name only, so two tables with the same name in different schemas share one list. The list shown, the list saved and the list applied during a data compare can belong to the wrong table. Lists should be kept per schema-qualified table. When a list cannot be saved, the options dialog should stay open rather than close as if the save worked.

Right now the data-compare options dialog builds the ignored-columns key from m_server, m_db and m_table for each side. It uses that key in FormLoad, when it marks ignored columns in the list, and again in cmdOK_Click, when it saves them. The return value of SaveIgnoredColumns is ignored, so a failed write still sets mblnOK and the dialog closes. The key never includes a schema. The key helper is changing to take an ObjectRef and to encode the schema, defaulting to dbo. So in FormLoad I resolve each side's table once through IgnoredColumnsTable, using gudtServ, m_db, m_table and m_tableId. I keep the result in m_ref so that loading and saving use the same schema, and the catalog lookup doesn't run twice. Saving has to match what the comparison engine and RunDataComparison read, and both now resolve through IgnoredColumnsTable as well.

In cmdOK_Click I check each save. On failure I clear mblnBusy and return, leaving the dialog open. The failure is probably reported to the user inside the save routine; I still need to confirm that. If the source save works and the target save fails, the source list stays written. A test should cover two same-named tables in different schemas keeping separate lists.